The true-sky position functions take only a bare Julian day that is assumed to be UT. A caller holding a TT instant has to apply ΔT by hand, and a wrong scale passes unnoticed. Instants should carry their time scale and convert between TT and UT with the library's ΔT. The Sun's longitude and the Moon's elongation should then be computable at an instant on either scale, and a test should check this at J2000.0.

Today True_Sun_Longitude and True_Moon_Elongation accept a double jd_ut. Delta_T_Seconds is also keyed by a UT Julian day. Nothing stops a TT value from being passed where UT is meant, and at J2000 that is about a minute wrong. I want to add overloads on the instant type that convert to UT and then call the existing double versions, so the numbers come from one code path. Converting TT to UT is slightly circular because ΔT is indexed by UT. So I evaluate ΔT once at the TT day, then again at the UT day that the first value gives. ΔT changes by far less than a second over that span, so two steps are enough. Converting UT to TT needs only one lookup. A value already on the target scale comes back unchanged.

The test pins down several things. J2000.0 TT lies about 63.8 s after its UT instant. A round trip returns the same instant to within 1e-4 s. Converting UT to UT is the identity. The overloads agree exactly with the double versions at the UT day. The Sun's longitude is still 280.37°.